When the application ends, phone-code checks, password resets, trip-confirmation emails and recruitment tips can be dropped, because they are not treated as the passenger's own changes. A plain verification loses the code the passenger typed. These requests should also be waited for and called back at the end.

Today verifyPhoneNumber takes a Carries argument that defaults to NoPassengerChange. The SMS validation controller passes PassengerChange only when m_isUsedForClaimingNumber is set, on the idea that a plain verification "only proves the number". The catch is that either way the passenger has typed a code the service has to check. If the application ends and drops that request, their input is lost. I would rather not keep the caller deciding, so I drop the parameter and always send PassengerChange, and the controller stops passing a flag. The header comment should say why: it is a code the passenger typed. ForgotPassword, BookingConfirmation and the recruitment tip are passenger-initiated sends too, so they get PassengerChange as well.

Tests should pin down that marked requests are awaited at termination and called back. They should also pin down that what a change's callback sends is waited for as part of it, whether marked or not, since a follow-up read stores the result on the phone. A first save without an account should survive an immediate end, and I would probably check other callers of verifyPhoneNumber.